A settings file made of nothing but zero bytes, or one whose input select is not 1 (microphone), 2 (left) or 3 (right), is taken as it stands today. The window then starts in a state it cannot use. Such values should fall back to the start settings, and those are what gets saved afterwards. The user should be told in plain words what was replaced.

Today `parse_settings` reads up to 124 bytes over `start` and trusts every field. An all-zero file therefore becomes a Settings full of zeros, including an input select of 0. A stray select value reaches the window unchecked. I want one place that turns file bytes into settings the window can use, plus an optional line of text describing what was dropped. So I'm adding a struct holding the settings and a `std::optional<std::string>` problem, and a function beside `parse_settings` in this header. I'm not changing `parse_settings` itself, because it stays the plain reader that does no checking.

Edge cases: an empty span is not treated as "only zero bytes", since the check requires the file to be non-empty. The all-zero case returns `start` whole and skips every other check. A bad select keeps the other parsed fields and replaces only the select, and its message quotes the value. Callers that load settings probably need to switch to the new function and report `problem`. Tests should pin down the all-zero case, an empty input, selects of 0 and 4 against 1 through 3, and the exact message texts.